When an export run ends early, because a query fails, another error occurs or a signal arrives, lrf-export reports only the error or "interrompido". It does not say which ticked files the run never wrote. Files from an earlier run can also be left in the folder and mistaken for this run's output. After such an ending I want the command line to list, on standard error, the files that were not produced, and the window's error box to show the same list in its detailed text. When the folder is already in use by another run, lrf-export should say so plainly and exit as a startup failure.

Today `Run` calls `lrf::cli::RunUntilSignal`, which returns `std::optional<ExportResult>`. It returns nullopt on a signal and rethrows the run's own error. Both paths throw away the partial `ExportResult`. The catch blocks get only the exception, and the interruption branch gets nothing but the signal number. That is why no message can name the files the run skipped, even though the result now carries them in `notProduced`.

I'll have `RunUntilSignal` return the whole `ExportOutcome`, with `interrupted`, `failed`, `error` and `result`, instead of translating it. The caller then decides what to report. I could attach the list to the exception instead, but every error type would need to carry it, and the interrupted path has no exception at all. In `Run` I declare a `QStringList notProduced` before the `try`, so the catch blocks can see it. I fill it from `lrf::NotProducedLines(outcome.result)` as soon as the outcome comes back, and then rethrow `outcome.error` when `failed`. That keeps the existing `StatementError` and `std::exception` handlers and their exit codes. On interruption I print the "interrompido" line through `ReportInterruption` first and the lines afterwards, each with the "lrf-export: " prefix through a small `PrintLines` helper. In the error handlers the lines follow the error text and its detail. On the `checkOnly` path the list stays empty, so nothing extra prints there.

The folder lock comes in with `export/FolderLock.h`. A `FolderInUse` means the run never started, so it gets its own handler that prints its message and returns `kExitStartupFailed`, not `kExitRunError`. That handler has to come before the `std::exception` one, since `FolderInUse` probably derives from it. I still need to check whether `FolderInUse` can leave `RunUntilSignal` directly or only through the outcome. Either way the rethrow lands in the right handler.

The window needs the same list. `RunEnded` passes `NotProducedLines(outcome.result).join('\n')` to `RunHandler`, which takes a new `moreDetail` argument. `RunHandler` appends it to the detail with a newline only when both parts are non-empty, so an error without detail shows just the list. The header's comment for `RunUntilSignal` must say that errors now come back in the outcome, and the header includes `ExportThread.h` for the type.

The stop test should pin down two things. First, the ticked files the run didn't write are gone from a folder seeded with an earlier run's files, while an unticked box's file such as REC_RZDA.TXT stays. Second, `result.notProduced` names exactly those files, with empty `kept`. Both stop points need covering: after a finished file and inside one. A command-line test should also check that the lines follow the error or interruption message and that the exit codes don't change.